Importing a CHIRP CSV is all or nothing today. If a single row cannot be stored, for example because its frequency lies outside the band or its mode is neither FM nor NFM, the whole file is refused, and the user has to edit it by hand. I want the user to see every row of the file first, with the reason any row does not fit. Rows that cannot be stored should never be chosen, and rows that land on the same channel should be marked. The user then picks the rows to import. Import should be one undo step, and Cancel should change nothing.

The message for an oversized file should be worded the same way in the window and on the command line.

Today `FileCommands::ImportCsv` reads the file and calls `main_.CommitOpenEdits()` before anything is decided. It then runs `ImportChirpCsv` straight into a copy of the image. If `result.Imported()` is false, it lists every problem and refuses the file. Otherwise it enters the image with `ImageSource::Import` and reports the channel count and notes. Nothing in that path lets the user keep the good rows and drop the bad ones. One row out of band sinks the file.

I want the parsing and the storing to be separate steps. I'll call `ReadChirpCsv` with a callback that collects each `CsvRow` into a vector. Problems it returns are faults in the file itself, so those still refuse the import with the same listing. A file that parses cleanly but yields no rows gets a `CsvReason::NoChannel` problem pushed on. That way it is refused with a message rather than opening an empty dialog.

When there are rows, I open a new child form through `main_.OpenChildAs<Form_import_csv>`. I give it the shown path, a `CsvImportChoice` built from the rows, and the document's limits, plus a callback for when the user accepts. The callback does the committing, and it runs only on accept. In it I call `CommitOpenEdits`, take the image, let `choice.Store` write the checked rows using the limits the form hands back, and enter the result as an import. Keeping the commit inside the callback means Cancel leaves both open edits and the document untouched, and accept stays one undo step after the typed edits.

I considered marking rows inside the existing `ImportChirpCsv` and keeping its all-or-nothing result. That would still give the user no say in which rows go in. The command line keeps using `ImportChirpCsv`, probably with new `--skip-unfit` and `--renumber` options for the same needs without a dialog. So the row reading has to serve both paths.

The size check changes too. `kCsvMaxBytes` no longer lives privately in this file, because the CLI needs the same limit. It is now presumably a `std::size_t`, so I cast it to `qint64` for the read and cast `bytes.size()` for the comparison. The hard-coded "4 MiB" refusal gives way to the shared `CsvTooBigText`, fed the file's real size from `info.size()`, so both front ends say the same thing. The form also has to be registered in `ProgramForms` with `kNoOpenFlag`. The window-table test's list of unflagged forms then gains `Form_import_csv`.

The tests should pin down several behaviours. A CSV whose only row is a 0 frequency gives exactly one message ending "the file holds no channel that can be imported", and no form opens. For a mixed file, the dialog should list every row. Unfit rows should show their reason, such as "frequency outside the band" or "mode other than FM or NFM", and must not be user-checkable. The default checked state of each row should be pinned, since three rows aim at channel 3. Rows should be numbered in order, accepting should be one undo step, and Cancel should change nothing. The dialog's title should also be checked.